The start window tests have grown into too many small cases, each opening its own window for only a few checks. The timed-start case also asserts things it does not need to, such as the exact default date and time in the pickers and the start day that follows from them. Those assertions are tied to the fake clock's current date rather than to the behaviour under test. I want fewer, fuller scenarios that still prove the same things: Enter never starts, Esc closes like Cancel and leaves the key file untouched, the clock never undoes typing, and a timed site shows its last start but starts at the typed hour.

Right now the fixture has a separate case, EnterInAFieldNeverStartsAndEscClosesAsCancelDoes. It opens the window, snapshots FARM_07.key, and presses Return and Enter in DTScanTime, DTStartTime and DTStartdate and Return on a grid row. It then checks that nothing was written to the port, no prompt appeared and the window is still visible. After that it presses Esc and expects the window hidden, a Rejected result and the key file byte for byte unchanged. TheClockNeverUndoesTyping opens its own window just to type into the pickers and tick. Both cases start from a plain Open(), so the Enter/Esc checks can run at the end of the typing case without losing anything.

Merging them is actually a stronger test. By the time Enter is pressed, the fields hold typed values rather than defaults, so "Enter never starts" is proven with edited fields, which is the realistic situation. I take the key-file snapshot after the typing and ticking, just before the Enter presses. The comparison still covers everything Enter and Esc could do. I rename the case so it says all three things it pins.

The timed-start case, ATimedSiteStartsFromThePickersNotFromItsLastStart, does two jobs. It checks that the grid shows the last start (01-03-2025 and 10:00:00) while cmbSelectMode shows TIMED START, and that typing an hour starts at that hour. It also asserts that DTStartdate reads 06-12-2026, that DTStartTime reads 09:09:00, and that the memory's startDay and the header's start date are 06-12-2026. Those values come straight from the fake clock's date, not from anything the site or the user chose. They make the test a record of the fixture's "now" rather than of the rule.

I keep the parts that matter. The grid reflects the stored record. The date picker's maximum is 31 December 9999, which I compare as a QDate rather than through a formatted string, and that is what "any later day" means. Typing 11 into the hours and starting gives startSeconds of 11 hours plus 9 minutes, and the header's start time reads 11:09:00. The 9 minutes still come from the clock, but they are what proves the untouched minutes survive the typed hour, so they stay. The ASSERT on Started() keeps its message of the last prompt, so a rejected start still says why. A short comment above the case states the rule in one line, in place of the inline comment.

I don't add a check on what the date picker defaults to. If that needs pinning, it belongs in a test about defaults, stated against the clock rather than a literal date.

The trace window tests get the same treatment. The single-use helpers ExpectEnded and RunFor are inlined. The F12 serial-number flow joins the trace case, so the port already carries bytes from F12 and the prompter already holds messages. The trace-start check therefore compares only the last three bytes written, and the "F12 asks nothing during a trace" check compares the prompt count before and after instead of expecting none at all. Those adjustments are the cost of sharing one window per scenario. Afterwards I need to confirm that no other case in either fixture relied on the removed ones.